Every log we index is opened and judged on its first blocks before it is hashed. For a small file, which is read whole for the hash anyway, that means the file is read twice, and the verdict may be on bytes other than those hashed if the file changes in between. Small files should be read once and judged on exactly those bytes. They should still be refused for the same reasons, with no hash reported. Large files should still be refused before their costly hash.

Today parseLog calls read::plainlyNotALog on the source for every file, right after opening it. Only then does it call hashSource, which for files at or under kReadWhole also fills a byte string that becomes a read::HeldBytes. The early verdict is worth its cost for large files, because it spares hashing gigabytes of something else. For a small file it reads the head twice, and the verdict and the hash can disagree if the file changes between the two reads. The comment I am writing also says a whole file should be judged only when its hash is not already known. The code between hashing and building the ByteSource probably returns early on a known hash, and that still needs a look. Judging after it means a known small file is not judged at all.

So I wrap the judgement in a small lambda that sets p.failure, using the "cannot be read" message when unreadable. I call it on the source before hashing only when the file is not whole, and on the held bytes after hashing when it is. When a whole file is refused I clear p.sha256, because the file was hashed before it was refused and that hash must not be reported. A test should write a small 4096-byte run of 'a' and expect "not a log: it reads as text" with an empty sha256. An empty file should still fail with the "it is empty" message, so a zero-length source does not slip through the new order.